The drag helper in the ToolFeedback test fixture sets the drag start and cursor coordinates with a comma-chained statement that spills awkwardly onto a second line. It should read as one clear assignment, matching the tidier tuple-style setup the other view tests are moving to, so the fixture is easier to read and maintain.

Right now `Drag` puts four values into `View()`: `drag_start_x`, `drag_start_y` and `cursor_x` in one comma-operator expression, then `cursor_y` in a separate statement. It works, but the comma operator hides that these are four parts of one thing, and the split across lines looks accidental. The neighbouring tests are being rewritten to set related fields together with `std::tie(...) = std::pair/tuple(...)`. I'll do the same here: tie all four `View()` members and assign `std::tuple(x1, y1, x2, y2)` in one statement.

Behaviour must not change. All four fields still get the same values, and they are set before `panel->DrawDemolitionCost()` runs, so the shown cost and the cash read afterwards come out as before. Calling `View()` four times inside `std::tie` is fine as long as it returns the same object by reference. That is probably the case, since the old code relied on it too. The header for `std::tie` and `std::tuple` probably still needs a check. The existing demolition-cost tests that use `Drag` are the regression check. They should pass unchanged, because only the form of the assignment changes.